Legacy map files list absolute entries such as "C:\WINDOWS\SYSTEM\X.DLL". Today any long-enough entry whose second character is ":" gets its first characters chopped, whether or not they really name the Windows folder. That mangles unrelated paths like "C:\Program Files\f.exe" or "D:\WINDOWS\…" and then saves them to disk. Only entries that truly begin with the Windows folder, however it is spelled under Wine, should be shortened. Everything else should stay exactly as it is.

Right now ShowMap computes legacy_cut as the Windows folder's size plus one. It erases that many leading characters from any entry longer than that cut whose second character is ':'. It never compares the characters themselves. So the cut only works when the folder's Unix path happens to be as long as "C:\WINDOWS", and any other drive-letter entry gets corrupted. Under Wine a program sees the folder as "C:\windows" inside a prefix, or as "Z:" plus the path with backslashes. I'd rather declare a matcher next to LeavesWindowsFolder in this header than inline a string compare in the viewer. It takes the forms from WindowsFormsOf. It compares them ignoring ASCII case and allows either separator.

The edge cases need care. An entry equal to a form, or a form plus a bare trailing separator, returns 0, so nothing empty is left behind. "C:\WINDOWSX" must not match, and neither may another drive or a leading "<DIR> ". The unit test should pin down the exact lengths returned. The viewer test should check that converted maps are saved, that untouched ones are not rewritten, and that outside a prefix only the "Z:" form converts.